When a script updates a progress bar on the start window, the bar repaints itself at once, in the middle of a tick and apart from the tick's other changes. The whole window is repainted right then, and on X the picture also goes to the screen at that moment. Busy scripts that move a bar every tick end up paying for extra full repaints and show the bar out of step with the labels and other controls that changed in the same tick. The bar should be drawn together with everything else when the event loop next paints, and only when its range or value actually changes.

Mirror handles C::Range by calling setRange on the QProgressBar, with the maximum raised to at least s.min. It handles C::Value by calling setValue with s.value clamped to the bar's current bounds. Both calls happen unconditionally, even when nothing differs. A progress bar asks for an immediate repaint when its displayed value changes, and that request reaches the top-level window as an UpdateRequest handled synchronously. So every tick that touches a bar forces a full window repaint right there, separate from the batched repaint of everything else.

First I skip the call when the bar already has the target range or value, which removes the needless case outright. For real changes I can't stop QProgressBar from requesting the repaint, but I can intercept it. I'll add a counter, paintsHeld_, and a small helper, Change_Bar, that raises the counter around the setter. I'll also override event() on the window. While the counter is positive, an UpdateRequest is not processed. Instead it is reposted at Qt::LowEventPriority and reported as handled, so the paint happens when the event loop next runs, alongside the tick's other updates. I prefer this to calling update() myself or subclassing the bar, because it keeps the toolkit's own choice of what region to paint. Only requests arriving during the bar change are deferred. Using a counter rather than a bool stays correct if a change ever nests.

Declarations go in the header: the event override, the template helper, and the member initialised to zero. A test should set a bar's value repeatedly within a tick and check that the display still ends up current after events are processed. It should also check that setting an unchanged value causes no repaint, and that a range shrink still clamps the value correctly.